Several main-window tests open Data > Autostore the same way, each repeating the menu trigger, the window lookup, the null check and the 5 s interval entry. The duplication invites drift between tests, so the tests should share one way of opening Autostore with a 5 s store interval.

Today each test triggers the "mnuautostore" menu item, casts FindWindow("autost") to autost, asserts the result is not null, and enters "5" into Text1. This sequence appears in the held-database, panel, and limit-line tests. I want one fixture helper on HeldMainWindowTest, next to OpenToolbox, that returns an autost reference. ASSERT_NE cannot work there, because gtest's fatal assertions need a void-returning function. So for a missing window I throw std::runtime_error, which gtest reports as a failure of the test. That needs the stdexcept include, the autost header, and a forward declaration in the fixture header.

One edge case is the panel test that checks the child frame geometry before entering the interval. Moving the entry before that check should not affect where the frame lies, though I still need to confirm that. One call site runs inside a lambda and assigns to an outer store pointer, so it takes the helper's address. The existing tests pin down the behaviour, so they just need to pass unchanged.